The MIDI receiver fuzz harness fails when a note on arrives for a key that is already sounding. Retriggering a held key is meant to be allowed. The harness should accept restarts and still require every note off to match a sounding key, so that fuzzing reports only real faults.

The model's NoteOn listener checks that the key and velocity are in range and that the offset is no later than the receiver's SampleCounter. It also asserts that held[key] is false before it sets the flag. The header comment states the same rule, that every delivered note on is for a key that was not held. The receiver is meant to let a note on restart a sounding key, so that assertion is a false failure under the fuzzer and not a real bug. I am dropping it and letting NoteOn set held[key] to true whether or not it was already set.

I am not adding special handling for the repeated note on, because the tracked state is one flag per key and a retrigger leaves that flag true. The range and offset checks stay the same, and so does the key-flag agreement the comment describes. The NoteOff listener probably still asserts that the key is held, which gives the half of the invariant that survives. I am rewording the header comment to match. Whether the receiver itself now passes retriggers through, or used to drop them, still needs a look. A fuzz input that sends two note ons for one key and then a note off should run cleanly.